The calibration run tests miss two failure paths. First, the run must refuse to write anything when the snapshot store will accept runs but not the calibration snapshot, for example because the file is full or broken. Without a snapshot there is nothing to restore from. Second, an abort issued from a handler as the last calibration point is taken must end the run once, as Aborted, with no table written and every parameter unchanged. The simulated rig also reports a perfectly clean reference. It should carry the reference meter's own scatter, as a real reference does.

The refusal cases in these tests use a single flag, badPlan. True means the run is refused before anything is sent. False means the meter reports a Q Max of 0. A third cause does not fit that flag. A store that refuses the snapshot lets the run reach the meter and reads it, yet must still write nothing, and it leaves a failed run on record. I'm replacing the flag with a three-way cause: AtStart, ZeroQMax and SnapshotRefused. The assertions then depend only on whether the cause is AtStart. Nothing was received from the meter in that case, and no run is stored. In the other two cases one failed run is stored.

To make the store refuse snapshots without touching production code, I add a helper, refuseSnapshots. It opens the same s.sqlite in the temporary dir under its own named connection and creates a BEFORE INSERT trigger on the snapshot table that raises an abort. Runs can still be inserted, which matches the expectation of exactly one stored run. The QSqlDatabase object has to go out of scope before removeDatabase, so the open and the exec sit in an inner block. I expect the end reason to contain "Снимок калибровки". The check that no frame with the write-parameters function code was sent covers this case for free.

The second gap is re-entrancy at the worst moment. An abort from a pointTaken handler on the last calibration point arrives just before the run would compute and write the table. The test connects to pointTaken and aborts when the phase is Calibration and the index equals the size of calibrationPercent. That probably assumes indices start at 1. It then expects the state Finished, no table, and end Aborted with writtenTable false. The calibration points on record should number exactly that many. The parameters should match the pre-run read. The parameter-write list from the shared meter_writes.h helper should be empty, with the writes printed on failure. A 500 ms wait after the end guards against a second finished emission from work that was already queued, so finished must stay at 1.

The rig change is smaller but matters for what the engine now does with readings. The run notes each reference value during averaging for plausibility checks. A rig that returns the model's exact true flow never exercises that with realistic data. I'd rather the reading come from the model's instantReference, which adds the reference meter's own scatter. The meter-side flow, including the offset added for the early set flows, still comes from trueFlow.

An alternative is to inject a failing store object. The file trigger is closer to the real fault, a file that takes some writes and not others, and it needs no test-only seam in the records code. Similarly, I could test the abort with a timer. The handler on pointTaken pins the exact moment deterministically, where a timer would depend on timing.

Other tests using this fixture may shift slightly now that the reference scatters. Their tolerances probably still hold, but the verification expectations need a look. The existing refusal cases keep their names and reasons. They only move from the flag to a cause.